The test that runs failing synth scripts through a whole job takes far too long. One of its cases is an endless loop, and that case uses up the script's full instruction budget on every picture of the ten-picture source. I want this test to stay cheap while still checking the same things: the job completes, only one script error is logged, and every picture comes out unchanged.

Today each case in FailingScriptsLeavePicturesUnchangedAndTheJobCompletes encodes Source(), which gives ten pictures. The test then compares the output against that source and expects ten video packets. Scripts that fail early are cheap. The endless-loop script only stops when its budget runs out, so its cost grows with the number of pictures. I am also reworking how a failed script's writes are undone: the decoder's shared picture becomes the undo source, and only the planes that were touched are restored. So this test matters more than before and should not be slow. I could lower the instruction budget, but that changes product behaviour just to suit a test. Dropping the loop case would lose the check that a budget abort also restores the picture.

So I will add a second fixture, ShortSource, built with the same lavfi testsrc2 recipe as Source but with duration=0.3 at rate 10, which gives three pictures. Three is enough to show that the error is logged once across several pictures, not once per picture. It also shows that each picture is restored on its own. The case loop stays the same. The test should check that PSNR against ShortSource() is exactly 1000, that the output has 3 video packets, and that there is exactly one "synth script error" line containing the expected message.